Today the uninstaller deletes every file the record's file list names, whether the product put it there or not. A shared file that existed before installation is deleted even though the product only replaced it. A file the user edited afterwards is also deleted without comment. A shortcut at a recorded location is deleted even when it now points somewhere other than the install folder. Registry keys are removed, and so are their emptied parents, with no regard for who created them. Uninstall should remove only what the product itself placed or created. It should leave everything else in place, say why, and still handle records written by older installers.

Right now TUninstallInput::InstalledFiles is a plain list of path strings, collected from the record's file list. PlanUninstall turns each one into a DeleteFile action unless it climbs out through "..". Nothing tells the planner whether a file existed before the install, or what it looked like when it was placed. The installer side is starting to keep a placed list as it writes files. The uninstall side needs to consume that list.

I'll change InstalledFiles to a vector of TPlacedFile taken from the record's owned files. In the planner, an entry marked Existed is skipped outright. Each DeleteFile removal carries its TPlacedFile in a new Placed member, so the removal system can compare size and digest at delete time. When the content differs, it leaves the file and writes a line saying so. I'll add a TPlacedList Placed to the input. When it is not Present, the record predates the list, and the record owns only what its entries name below the install folder. I also need to check how IsRootedPath is applied, because the stored path may need LocalPath first.

For the registry, DeleteRegistryKey's Detail will hold the highest key the parent walk may reach. An empty Detail means an older record, whose walk stops at the first parent holding values or sub-keys. With the list, only keys and values the product created are removed, and the walk climbs only over emptied keys it created.

For shortcuts, the planner now passes InstallDir as Detail. The executor needs a way to read a link's target, so TRemovalSystem gains ShortcutTarget, which returns an Expected. A link that cannot be read, or that points outside the install folder, stays in place. The header comment must state all of these rules. The old note that entries with an absolute local folder stay allowed no longer fits the new wording, so I'll drop it.

Every TRemovalSystem implementation needs ShortcutTarget, including the test double. Tests should pin down several cases: an Existed file is never deleted, and a changed file stays with its line. A shortcut whose target lies outside the install folder stays, and so does one whose target cannot be read. Older records without the list own only the files their entries name below the install folder and walk registry keys only over empty parents.